The SIMD sources don't follow one layout. Some statements run past the column limit while others are wrapped when they would fit. Short switch cases and trivial functions take several lines each, and constructor initializer lists are split one member per line. This makes the image-smear and mixer code noisy to read, and it produces formatting churn in unrelated edits. I want these files brought in line with the project's formatting settings, and nothing else. Behaviour must stay exactly the same on both the plain and the AVX2 paths, whether the optional SIMD support is compiled in or not.

The smear file currently mixes two styles. In `divideAvx2`, the `high` conversion is broken across two lines even though it fits within what is probably a 120-column limit. In `smearRowAvx2`, the `packed` expression runs past that limit on one line. The switches in `rowFor` and `smearPathAvailable` put every `return` on its own line under its `case`, and `widestPath` is a four-line body wrapping a single return. None of this affects the generated code. It simply doesn't match what the formatter settings now produce.

I'll run the formatter rather than edit by hand, so the result is reproducible and the next run leaves the file untouched. The settings this implies are these: fold short case labels onto one line, allow short functions on a single line, pack constructor initializers onto one line when they fit, and wrap only when a line exceeds the limit. That means `packed` gets wrapped after the `=`, `high` gets joined, the cases collapse to forms like `case SmearPath::avx2: return smearRowAvx2;`, and `widestPath` becomes a one-liner. I'm not changing any logic, names or intrinsic choices, because mixing semantic edits into a formatting pass would hide them in review.

The one place that needs care is the preprocessor guards inside the switches. The avx2 cases sit under `#if DUNES_SMEAR_AVX` and, in the mixer, under `DUNES_MIX_AVX`, with the mixer's sse2 cases under `DUNES_MIX_X86`. Folding must keep each case together with its return, entirely inside its guard, so that builds without those macros still compile and fall through to `default`. The same treatment applies to the mixer source. There, `splitPositions` is rewrapped, `interpolateAvx2` has a line joined, the `NearFrames` and `Avx2Frames` initializer lists are packed, and `mixPathAvailable` and `runMixersFor` get one-line cases. Any other sources touched by the new settings probably need a look as well.

No new test is needed, since behaviour doesn't change. What I should confirm is that the code builds both with and without the AVX and x86 macros, and that the existing smear and mix tests pass unchanged on every available path. A format check, if the build has one, should report these files as clean afterwards.